The program's QML pages can only be checked by running the whole application by hand. I want a Quick Test runner that loads those pages under the same conditions as the program. That means the same fonts, including the text font the pages ask for as "Avenir Next", which must resolve to the free font we bundle, the same registered QML types, and a mock device manager. Today that setup is built only inside the program itself, so a test runner would have to copy it and would drift from it. The setup should be shared so both behave alike.

Right now registerQmlTypes makes two qmlRegisterType calls directly: SvColormapChart under com.sarvik.colormapchart and FirmwareImage under com.sarvik.rvi.firmwareimage. The program probably loads its fonts somewhere else, likely in its main. The test runner I am adding needs to do the same thing in its applicationAvailable hook: load the fonts, then register the types. If each side keeps its own copy, they will drift. So I am putting both steps in this file.

For the types, I am turning the inline calls into a table. Each entry holds a name (a uri and a type name) and a pointer to a registerAs<T> template instance. registerQmlTypes then just walks the table. A second function, qmlTypeNames, walks the same table and returns the names, so a test can check every registered type without keeping its own list. The classes not yet ported are kept as commented rows in the order they will go in. createDeviceManager gets the same treatment: for now it returns nullptr, with the DeviceManager line commented out until that class exists. That is why the test runner builds a mock device manager from QML instead.

For fonts, loadFonts adds the Lato regular and bold files from resources and collects their family names. Only if that list is non-empty does it insert a substitution from "Avenir Next" to the first family. The icon font is added after that step, so the substitution can never point at the icon font. Regular and bold should report the same family, so I call removeDuplicates before returning. If a resource fails to load, addApplicationFont returns an invalid id and that font simply adds no family names. If both text fonts fail, no substitution happens and the pages fall back to whatever Qt picks. The header has to declare QmlTypeName and the new functions, and the program's startup needs a look so it calls loadFonts rather than keeping its own copy.

A test should check three things. First, loadFonts returns a non-empty list that includes the Lato family. Second, QFont::substitute for "Avenir Next" yields that family. Third, every name from qmlTypeNames can be imported and instantiated from QML after registerQmlTypes runs. That last check keeps the table and the QML imports in step as more rows are filled in.